The main window keeps its own hand-written map from each speed label to the control that shows it. It also keeps a hand-written list of the controls to redraw, and both exist once for the Win32 build and once for the Qt build. Each time a label is added or renamed, these copies have to be edited in step, and a missed case only turns into a silently dropped update. Label lookup and the repaint set should come from one shared definition, used the same way by both builds.

Today TForm1::LabelOf switches over SpeedLabel and returns one of the named member pointers: Label2 through Label7, Label10, Label11, DiskSz or ElTime. SetLabel calls it and, if the pointer is non-null, sets the text and fits it. QRLabel9 is handled earlier and goes to both reports. RepaintLabels loops over an inline list of ten controls, ending with RxClock1. The Qt TForm1 has a near-copy of the same switch and list. These are four hand-kept tables that duplicate knowledge the form spec already has by name.

I plan to add one shared SpeedLabelName that maps the enum to the control's name through an array. A static_assert ties the array's size to SpeedLabel::kCount, so adding an enum value without a name fails to compile. Out-of-range values return an empty string. SetLabel then looks the control up by name, using Get<Label> here and built_->Get<QLabel> in Qt, instead of going through a switch. RepaintLabels walks a shared main_window::kRepaintedLabels list and looks each name up with Find. That list needs a look to confirm it holds the same ten names in the same order. I'm keeping the QRLabel9 early return, because its name refers to the report labels, not to a main-window control.

Edge case: the old null check went away, so a name missing from the form now fails inside Get/Find rather than doing nothing. What that failure looks like still needs a look. LabelOf has to come out of both headers. A test should confirm that every SpeedLabel except QRLabel9 resolves to an existing label, and that every repainted name resolves to a control.